The fake log service used in tests can accept, refuse, fail or drop a request, but it cannot stay silent. Because of that, no test can check how the producers behave when the service never answers, for example whether stopping the reporter stays within its time budget. Tests also cannot tell when each request arrived, so back-off timing can only be measured roughly, from outside the service.

Right now the fake's handler reads the request, records it and answers at once. The answer comes from answerFor and is a 200, 401, 403, 404, 400, 500, or a DROP, where the 200 headers go out and then the connection closes. Nothing lets a request hang. I want a HOLD answer that keeps the connection open with no reply until the service itself ends. Making the handler sleep for a fixed time would be fragile and would also slow the destructor. Instead the Reply gets an isHeld flag, and the handler waits on a condition variable under mutex_ until an isEnding_ flag is set. The destructor has to set that flag and call notify_all before it resets loopback_; otherwise stopping the server would hang on its own held handlers. The defaulted destructor therefore becomes an explicit one. A held request records status 0, the same as a dropped one, so I need to note that in the comment on the field.

I also record arrivedAt, the time the whole request was read. With it, the credential-refresh test can measure the gap between each consecutive pair of requests, both the back-off steps and the gap after the token changes, instead of using a timestamp taken inside a callback. I need to include <condition_variable> and <chrono> if they aren't already included. A reporter test should run against a held service and check that all producers stop within one shared deadline and that the held records get sent on the next run.